The evaluation panel's list of graded moves identifies each row only by its SAN, so a screen-reader user hears two identical moves ("Nf3: Best") with no way to tell them apart. The curve's horizontal axis counts half-moves rather than the move numbers people use, and its ticks are not kept readable as a game gets long. A move into mate also reports a loss in the thousands of centipawns, which swamps everything else. Rows should name the move with its number, the axis should count moves with a bounded number of ticks, and losses should stay on a capped scale.

Today the panel builds each row's accessible name from the SAN, a grade derived from the loss, and the rounded loss as "−N cp". The grade and its colour come from fixed thresholds: red from 180 on, orange from 80, amber from 30. The curve places each point at its ply and stretches the axis to at least ten plies. A move number is nowhere in the text, and a mate score flows straight into the loss, which is why the engine-game test still expects 9700 for g4.

The model is changing so that a played move carries its move number and mover, its score is a whole-centipawn white-relative value, and the analysis side judges a report against the board. The panel then reads a stored quality rather than re-deriving one from a double, names rows by the numbered SAN, and shows the loss through the analysis' own loss text. I prefer that to keeping the threshold logic in the view: the quality is decided once, by the code that also caps mate scores, so the label, the colour and the grade cannot disagree.

This test reaches into the manager through its test-access helper, so the helper must follow the new calls. It passes the analysis' move number and mover, wraps the score with WhiteScore::fromCentipawns after rounding, and gives report the current board. Because scores become whole centipawns, the boundary cases can no longer sit at 29.9 and 179.9. I move them to 29 and 179, which still probe just under the inaccuracy and blunder edges, while 30 and 180 probe the edges themselves. The mate-sized 2400 becomes 900, a loss that is still a blunder without depending on whatever the cap is. A sixth row with zero loss checks that a perfect move reads "Best (0 cp)", with no minus sign in front of a zero.

The expected names all start with "1.". The synthetic analyses in this test are built from a ply, SAN and scores only, so they probably fall back to the default move number and mover. That is enough to show the number is there. The engine-game test checks "2. g4" on a real game, so the numbering itself is covered there.

For the axis, points go at n for White's move n and n + ½ for Black's. The axis ends at the last whole move, and never before 5. The tick interval should be a round step that gives at most six ticks, so I expose moveAxisTickInterval from the curve header and test it directly. The pairs to pin are 5→1, 12→5, 34→10, 60→20 and 250→50. They cover a short game, the step-ups in between, and a very long game. The include for the curve header has to be added for that.

The colour checks stay as they are: the loss figure is red from 180 and not at 179. Once the view colours by quality, this also confirms that the stored quality agrees with the old threshold. Clearing the rows on a new game is untouched. The rest of the panel that consumes the loss text still needs a look to be sure nothing else formats it by hand.